Several tests switch the global language with SetCurrentLanguage and never switch it back. The ruler test, for one, leaves French as the current language, so later tests that expect German texts can pass or fail depending on run order. Each test should restore the language it found when it ends.

In the ruler test, UnitButtonCaptionFollowsTheLanguage calls SetCurrentLanguage(0), then 1, then 2, and leaves language 2 set for the rest of the binary. The gridlist fixture's SetUp, the milling progress test and the router-window loop do the same thing. Several other test files already solve this with their own copy of an RAII struct named Language, which saves CurrentLanguage() and restores it in the destructor. Rather than add one more copy, I want that struct in one shared test header, languageguard.h. Every test file can include it, and the duplicated anonymous-namespace copies can go.

For the ruler test I give each language its own scope, so the German and English guards are undone before French is set, and the French guard unwinds when the test returns. In the fixture, a member initialised with {0} replaces SetUp. The test should still pin down the captions "M" and "Z" in German and "I" in English and French, and should leave the language unchanged afterwards.